`--max` rejects zero-padded values: "0255" gets the out-of-range error even though it is 255, while "255" is accepted. Padded and unpadded forms of the same number should be treated alike, so scripts that zero-pad the layer count are not refused for no reason.

`ParseMax` first checks that the value is an integer. It then takes a shortcut: if the digit count `n` is above 3, it sets the value to `CTrailer::MAX_LAYERS + 1` and does not call `strtol`. That shortcut avoids any overflow, but it counts leading zeros as digits. So "0255" is judged too large before it is ever parsed. The cause is the length test, not the range check. Parsing with `strtol` and checking `errno` for `ERANGE` would also work, but the length test is simple and correct once it counts only significant digits.

I plan to skip leading zeros and always leave the last character, then measure with `strlen`. That means "0" and "000" both reduce to "0" and still fail the `nValue < 1` check with the min/max message. A value still longer than three digits after stripping skips `strtol`, so there is still no overflow risk. I need to confirm `<cstring>` is included in this file.

Tests should cover these cases:
- "0255" is accepted as 255.
- "000" is refused as out of range.
- "0001000" is still refused as out of range.